User video streams have no shared helper today for managing them as a per-user or per-channel list. Callers cannot look up a stream by id, create it on demand, reset every stream in a list, or tear a list down. Stream records are also allocated and freed one by one, with no reuse. We want a common way to get or create a stream in a list, to reset or release a whole list, and to reuse released records across users so that join and leave churn does not keep reallocating them. Local send streams should start with an expected sequence of 0. The behaviour should be covered by tests.

Today the video stream code has per-record operations: video_stream_init zeroes and sets up a record, and video_stream_reset and video_stream_fini act on one stream. Nothing works on a collection, so every owner of several streams (one per stream id, for example high and low quality) has to walk its own list, allocate with huro_malloc and free with huro_free. I want one lookup, video_streams_find_video_stream, which walks an rtc_list_t by node and matches stream_id. On top of it, a get-or-create function pulls a record from the service's free_user_video_streams list when one is available, or allocates a new one, then initialises and appends it and keeps count in step.

I am keeping the pool on rtc_service and not in a static, so its lifetime is clear and tests can own one. Cleanup has two modes. Without should_free it only calls video_stream_reset(s, false) on each stream, which keeps the record and its expected sequence. With should_free it unlinks each stream, runs video_stream_fini, and then recycles the record, or frees it once the pool holds VIDEO_STREAM_FREE_LIST_MAX (256). A separate service_free_recycled_video_streams drains the pool at shut-down. Because init zeroes the record, a recycled one carries nothing over, although I pass nullptr cbs, so callers that need the interop cache requests must set video_cache_q.cbs themselves. The local variant passes no user and moves pkt_seq from VIDEO_PKT_SEQ_NONE to 0.

On edge cases: a null streams list returns nothing or does nothing, and a null service falls back to plain allocation and freeing. Lookup without create must not allocate. Asking twice for the same id must return the same record. The header needs a forward declaration of struct rtc_service, and the implementation needs rtc_service.h. Callers that manage streams by hand probably still need to be moved over to these helpers.

The test builds an rtc_service with initialised list heads and uses a fake user pointer. It checks that a miss without create returns null, that two ids give two distinct records with count 2, that find and a repeat get return the same ones, and that a new remote stream has pkt_seq VIDEO_PKT_SEQ_NONE. After inserting one packet, a cleanup without free empties video_frames_q, keeps both streams and leaves pkt_seq at 0. A full cleanup moves both records into the pool. The local get then reuses one of them with pkt_seq 0 and a null user, leaving one record in the pool. TearDown frees everything that is left.